Today the mesh drawer, when buffer objects are available, creates two fresh buffer objects for every part it draws, gives them a new store, fills them, and deletes them again at the end of the draw. That is a lot of driver work on every frame, for every part, even when the part is the same size as last time. The drawer should keep its buffers from one draw to the next and only grow them when a part needs more room. It must still never call OpenGL from its destructor, because the context may be gone by then, and callers need a way to free the buffers while the context is current.

Right now `submit` calls genBuffers for two names. It binds the array buffer and calls bufferData with a null pointer to size it for vertices plus colours, then fills it with bufferSubData. It uploads the indices with a full bufferData on the element array buffer. After the batches are drawn it unbinds and calls deleteBuffers. The lists are already kept across draws so that nothing is allocated in steady state, but the buffer objects are not, and every draw pays for generating buffers, allocating stores and deleting them.

I'll keep a vertex buffer and an index buffer as members, each holding its name and capacity in bytes, and route both through one helper. The helper generates the name lazily, binds it, and allocates a new store only when the requested size exceeds the capacity. When it does, it allocates half as much again, so that a part that grows by a few faces does not reallocate every frame. All the data then goes in with bufferSubData, indices included. The copies' sub-upload now takes its length as vertexBytes minus the vertex part; that should equal what it was before, but I want to check it. I keep the unbind at the end of the draw so the client-array path is not disturbed, and I drop the delete. The destructor must stay free of GL calls, so deletion moves to an explicit `releaseBuffers` that runs with the context current and resets both names and capacities. It is also fine to call when no buffer functions exist. I default the move operations explicitly so the drawer can still be moved.

The benchmark now uses MeshDrawer directly, with the context's proc lookup. It checks that the drawer really used the path that was asked for and calls releaseBuffers afterwards. A test should pin down three things: repeated draws of the same part create no new store, a larger part grows the capacity, and releaseBuffers leaves the drawer usable again.